The GPS record handling marks "no value yet" with the magic number -999: the last accepted fix, the ground elevation and the parsed elevation reply all use it. Anyone reading or extending the decoder has to know which fields carry this sentinel and remember to test for it, and the naming mixes snake_case, PascalCase and upper-case styles. I want "unknown" to be expressed explicitly in the state and the decoder's API, and the names made consistent. Behaviour must not change: the same fixes are dropped, the same elevations count as unknown, and trace output stays the same.

Today the GPS path in TelemetryDecoder leans on -999 in several places. The jump filter in gps skips its check only when both LastLatitude and LastLongitude equal -999.0. groundElevation returns -999 for a missing or negative elevation. parse_elevation returns -999.0 when the reply is not an object or the results list is empty. The charting branch calls appendX instead of append when the elevation is -999, and gps_altitude only recomputes HeightAGL when GroundElevation is not -999. A -999.0 metre "no result" even gets multiplied by 3.28084 to about -3278 feet, and is only saved because negative elevations count as unknown anyway. That coincidence is the kind of thing I want out of the code.

My plan is to make absence a type. TelemetryState gets an optional last fix holding a latitude/longitude pair, so the jump check becomes "is there a previous fix". The ground elevation becomes an optional int32_t. parseElevation returns an optional double. The elevation helper returns an optional int32_t too. I could keep the sentinel and add a named constant for it. But every reader would still have to compare against that constant, and nothing would stop an unchecked use like the subtraction in the altitude code. With optionals, the compiler forces an explicit dereference, which can then sit behind a check.

The negative-means-unknown rule stays. A small lambda in the elevation helper maps a present but negative value to nullopt. It covers both the table result and the rounded service result. The service path now short-circuits on a missing reply value before any multiplication. It still throws ElevationReplyError when results is not an array, and gpsFix still catches it and leaves the last ground elevation alone. The helper still writes the service result into state before processEvents, and gpsFix still overwrites it with the value found for its own record. In the chart, a missing elevation still takes the appendX slot and a present one goes through append.

While touching this I am normalising names to camelCase. The renames include gps to gpsFix, gps_altitude, gps_ias to groundSpeed, hdg to heading, position_jump, and the state's fields. The Mode enumerators become Connect, Replay and Chart. Two renames need care. The old groundElevation function becomes elevationOfCell, and the HTTP fetcher get_elevation takes the name groundElevation. A leftover call to the old name could not silently resolve to the wrong function, since the two take different arguments and such a call would fail to compile.

The header declarations have to follow, along with the tracking and chart structs. The altitude file needs the optional test on groundElevation. TraceRunner has to use resetTracking, decode, resetAlarms and groundElevation.reset(). Where the trace prints a state value, it still needs to write -999 for an absent one, so its output does not move. I also need to check that modeName and modeFromName keep their textual names. Trace files use #mode with those names, and renaming the enumerators must not change the strings they accept.

Tests should pin the behaviour through the existing traces, whose output must be byte-identical. Specific cases are worth covering. The first fix must always be accepted. A jump of exactly 1.0 in single precision must pass, and anything larger must be dropped. A negative table or service elevation must leave the height unchanged and produce an X-only chart slot. A reply object with an empty results list must read as unknown. A reply without a results array must skip the rest of the record.